The dial-up service tests have grown loose. They carry one-line helpers and a using-declaration that each serve only a couple of call sites. Structures are zeroed and then have their size set in two steps. Some comments run longer than they need to. One test also checks loading strings from the module's string table, which is not about the dial-up functions the file covers. I want the file tightened so each test reads directly and stays on its subject, with the same dialing, hang-up and argument-checking behaviour still pinned down.

Right now the file pulls in PumpUntil with a using-declaration, and only two calls in the hang-up test use it. NotifiedWindow has a Notifier() accessor that just casts Handle to void*. It is called from the Dial helper and from the bad-arguments test. Neither is worth a name of its own. Writing test::PumpUntil and reinterpret_cast<void*>(window.Handle) at those few places shows the reader exactly what is going on: the notifier really is the window handle. In BadArgumentsAreRefused the inline comment beside the notifier goes on its own line above it, so the explanation stays visible.

ParamsFor and the status check in the virtual-clock test each zero a structure and then assign dwSize on a second line. I would rather use one braced initializer: RASDIALPARAMSA with sizeof(RASDIALPARAMSA) followed by empty members, and RASCONNSTATUSA the same way. That states in one expression that the size is set and everything else is zero. I need to make sure the number of braces matches the members of each struct in the headers the project uses. Too many would fail to compile. Too few would still zero the rest, but it could trip a missing-initializer warning, which is what I am trying to avoid.

The service-presence test also sets StringTable[129] and checks LoadString on the module, including a miss at 120. That checks the module's resources, not whether the RAS functions are there only while a backend lives. I am taking it out so the test matches its name. Before I do, I should look at whether string-table loading is covered somewhere else. If it is not, I should move the check rather than lose it.

The Home entry in the fixture sets UserName "bob" next to its domain and stored password. Probably no assertion in this file reads that user name. Before dropping it I still need to read the checks on Home's dial params and stored credentials, since RasGetEntryDialParamsA is tested here. If one of them compares against the user name, removing it would change the expected value rather than simplify the test.

I am also shortening comments. The header over DialsReportEachStateInOrderOnTheVirtualClock becomes one line saying a script ends connected, at a failing step or at its last step, and every dial is listed. The message on the empty-events check becomes "progress comes through the loop, not the call". The meaning stays the same, so a failure still tells the reader why the assertion exists.

The behaviour the tests pin down must not move. That covers the exact event sequence with its virtual-clock ticks, the password typed being the one dialled, and connection status after each script ends. It also covers the window seeing no further events after RasHangUpA, and ERROR_INVALID_HANDLE on a second hang-up. The same goes for when the service is reset mid-script. After the edit every test in the file should still build and pass unchanged in what it asserts. The only coverage that leaves this file is the string-table check, and I will make sure it is deliberate.